When a block completes, the convolver sums every older block against the response's later segments in that one process call. This makes that callback far slower than the rest, which risks audio dropouts. Spread that work across the calls that collect the block, with the sum unchanged.

Right now process does all the work at pos == 0. It clears historySum and runs complexMultiplyAccumulateInterleaved over all segmentCount - 1 older pairs. Then it adds the newest block's product with response->first. The cost of that whole sum lands on the call that completes a block. Callers that feed whole blocks know how far the next block is filled, so they can pay for part of that sum early. I want prepareHistory(filled, blockLength) to accumulate a rounded-up share of filled / blockLength of the older pairs. I also want a private accumulateHistoryUpTo that continues from historyPairsDone, with the right offset into both the response and the ring. That way the sum is identical however it is sliced. At pos == 0, process just finishes up to segmentCount - 1.

The state variable is -1 for "not begun". It must reset when a block ends, and also in prepareSignalBuffers, reset and release. prepareHistory must do nothing when inputFill != 0, when not ready, or when blockLength <= 0, and it should clamp filled. The share needs 64-bit arithmetic. A test should check that output is bit-identical whether or not prepareHistory is called, with varied fills.